The whole-sides walk in Align only runs when the lines outnumber the bound by a fixed 512 to 1, so tests with short sides never reach it. That ratio should be adjustable like the other tuning values, so a fuzz tuning can exercise the whole-walk path on small inputs.

Today Align walks both sides whole, unsplit, only when bound is at most tuning.LinearWalkMaxCost and 512 * bound is at most the total line count, Rows plus Cols. The 512 is hard-coded. Fuzz cases are small, so that ratio almost never holds there. The AppendCostWalk call, with its step cap of twice the line count, is then barely tested, including its case of giving up and falling through. LinearWalkMaxCost can already be tuned, but it cannot open this path, because the ratio is a separate condition.

I'll move the ratio into TAlignTuning as LinearWalkLinesPerCost, with a default of 512 so production behaviour stays the same, and move the "splitting costs less" note into that struct's comment. Setting it to 1 in a fuzz tuning makes short sides try the whole walk first. Tests should then check that the rows still match the reference diff, both when the walk finishes and when it gives up early.